When two windows share the settings file, or a user edits it by hand while the program runs, each write from the program probably puts back the whole copy it loaded at start. Edits made since then are silently lost. A single action such as saving the window layout also rewrites the file once per key. A write that fails, for example on a full disk, should not lose the value either.

What is wanted:
- A program write changes only its own keys and keeps everything else that is on disk at that moment.
- Parallel writers never drop each other's keys.
- The writes of one action reach the disk once.
- A failed write keeps the values in memory and saves them at the next successful write.

Today, in auto-save mode, `TIniFile::Load` parses the file into `m_doc`. `Save` serialises that whole document and passes it to `WriteFileAtomically`, which writes a temporary and renames it over the file. The existing test `AutoSaveWritesEachKeyAtomically` pins that each key write does this. The document is only as fresh as the last `Load`, so any key that changed on disk since then is overwritten with the stale value. This is the cause of the lost hand edits and the lost second-window writes. Writing once per key also makes a layout save a long run of renames.

I would stop treating the in-memory document as the source of truth for the disk. Each write is recorded as a pending operation and applied to `m_doc` so that reads see it at once. A flush then re-reads the file and parses it fresh, replays the pending operations onto that copy, and writes the result. A missing file reads as empty, and only a real read error fails. `Load` must also replay the pending operations after parsing, so that a reload between a failed flush and the next one does not hide values the user already set.

The re-read, merge and write must be one step across processes, or two writers could still read the same old file and each drop the other's keys. Locking the ini file itself does not work, because the rename replaces it and a lock on the old inode protects nothing. So I take an exclusive `flock` on the containing folder for the length of the flush and retry on EINTR. A separate lock file beside the settings would also work, but it leaves another file in the user's folder. A test can stand in threads for processes here: each thread opens its own descriptor, and `flock` locks belong to the open file description, so two objects in one process still exclude each other.

For the one-write-per-action goal I add a scoped batch that defers flushing until the outermost scope ends, so nested batches must count depth. When the merged text equals what was read, no write is done. The inode then stays the same, and a test can check that cheaply. On failure, `m_lastError` names the file and the pending operations stay in place for the next `Flush`. `WriteFileAtomically` should already leave no temporary behind. The main window needs batches around the first-run `LoadSettings`, the message window's OK handler and `saveLayout`.

One edge case is that a delete of a key that does not exist must still succeed. Another is that two objects in one process, each writing many keys in turn, must end with all keys on disk. A list written by one object must also read back whole after the other reloads.

The tests should pin down several things:
- A hand edit made after `Load` survives a write, and is what the object reads next.
- Alternating writers and two parallel threads writing 100 keys each lose nothing.
- Inside a batch the file text and inode are unchanged, after it everything is there, and an unchanged rewrite leaves the inode alone.
- A flush that fails keeps the value in memory and leaves the file as it was with no temporary left, and a later `Flush` writes it. To make the write fail I set RLIMIT_FSIZE to 8 bytes with SIGXFSZ ignored, then restore the old limit before asserting.